Today a stalled TLS handshake, or an FTP server login that never finishes, holds its connection open forever. Idle tunnels are never closed, and nothing caps how many connections a service or the whole proxy accepts. Enough of these can exhaust file descriptors and starve everything else. Make handshake time, idle time and connection counts configurable, globally and per service.

The settings struct today has only certfile, logfile, autohide, autominimize and the service list. The proxy has no notion of a time limit or a connection cap. So a client that opens a socket and never completes TLS keeps its worker and descriptors indefinitely, and a flood of connections runs into the descriptor limit. I want three general settings: a handshake timeout that also bounds the FTP proxy's whole server login, an idle timeout, and a total connection cap. Each service also gets its own maxconn. Each is an int where 0 means no limit; for maxconnections, 0 means whatever the descriptor limit allows. Only the handshake timeout gets a non-zero default, kDefaultHandshakeTimeout of 30 seconds, so existing installs gain protection against stalled handshakes without editing anything.

The values live here as plain settings, and the listener copies them when it is created. That copying matters because the settings are owned by the UI thread. Loading has to treat a missing, empty or non-numeric key as the default, because a typo must not silently switch a limit to 0, meaning none. maxconn must join samePersistentFields so that edits are detected, and it should be saved only when non-zero. A test should pin down the defaults, the handling of garbage values in the ini file, and the save/load round trip.